The disabled, engraved text look (a highlight copy one pixel right and down, with the shadow-coloured text on top) is coded twice: once in the label's text drawing and once in the static text's painting. The two copies can drift apart. We want a single shared routine next to DrawTextA that both controls call, so every disabled caption draws the same way.

Right now TCustomLabel::DoDrawText and TCustomStaticText::PaintWindow each handle the disabled case by hand. Each copies the rectangle, offsets it by 1,1 with OffsetRect, sets the COLOR_BTNHIGHLIGHT text colour and draws, then sets COLOR_BTNSHADOW and draws again at the original rectangle. The label does the last draw through the common DrawTextA call it shares with the enabled path. I'll write DrawEngravedTextA beside DrawTextA, with the same signature, and return the height from the shadow pass. The header comment says it leaves the shadow colour selected, so callers know the DC's text colour has changed. A null DC or null R returns 0 before anything is drawn.

In the label, the disabled branch calls the helper and returns. The enabled path sets the font colour and draws as before. The static text's else branch becomes a single call, and its font is still restored afterwards. A test should check that the disabled output matches for both controls: highlight pixels at +1,+1, shadow pixels at R. It should also check that the shadow colour is the one left selected, and that DT_CALCRECT still measures correctly.